Dates written from a regional date or time format lose their month and weekday names. MMM, MMMM, ddd and dddd are not spelled out as names, and AM/PM is always English. Users whose locale writes dates like "Dienstag, 15. Dez. 2026 6:30 nachm." get a wrong or truncated date. The names and the AM/PM text should come from the user's locale.

FormatDateTimePattern today handles d/dd and M/MM only as numbers: any run of two or more gives a zero-padded number. So "MMM" and "dddd" print digits, not names. AM/PM is hard-coded to "AM"/"PM", or "am"/"pm" in lower case. The command-line front end's strftime translation drops %a, %A, %b and %B outright. The cause is that Locale carries no names. I add month and day arrays, Monday first, and amText/pmText, with English defaults. I pass the Locale to FormatDateTimePattern as a defaulted parameter so existing callers keep working. DateText and DateTimeText must now pass their locale through.

The weekday index comes from DayOfWeek, shifted so that Monday is 0. nl_langinfo counts from Sunday, so the environment loader has to rotate. The lowercase "ap" form lowers the locale text, but only ASCII letters. Tests should show that the default locale gives "Dec"/"December"/"Tue". They should also check that a German locale's names and "nachm." appear in a mixed pattern.